Tabbing into a list grid that has no current row makes a row look current even though nothing was loaded for it. The first Down then does not load the first row as a mouse click would. Entering should show no current row, and the first Down should click the first row.

When a list grid gains focus with no valid current index, the base QTableView focus handling picks one, probably the first cell. The grid then shows a current row whose contents were never loaded through a click. The first Down starts from that row instead of loading the first row, so keyboard and mouse behave differently. I will override focusInEvent in the view. It records whether currentIndex() was valid, calls the base handler, and clears the current index with NoUpdate only if the grid is a list, had no current index before, and has one now. I keep the base handler rather than rewriting it, so non-list grids and grids that already had a current row behave as before.

The existing test set focus and called setActiveCell(1, 1) directly. It now needs to clear the selection model, focus the widget before the grid, and press Tab. It then asserts that focus is on the view and activeRow() is 0. The first Down should log exactly "click 2,1". After the log is cleared, the test carries on with its existing checks: the next Down reaches row 2, and row 1 column 2 stays unchecked.